Every widget test class repeats the same setup: it points QSettings at a throwaway directory and sets the application identity in initTestCase. The copies have already drifted, since only one checks that the directory is valid. I want one shared fixture so each test is isolated from real user settings the same way and new tests can't get it wrong.

Right now TestTeamAlerts holds a QTemporaryDir member. Its initTestCase calls QSettings::setPath for IniFormat/UserScope with that directory's path and then calls StartUp::setApplicationIdentity. The gap chart, pit window, main window, layouts and alert panel tests all carry the same lines, and only the pit window one does QVERIFY(m_config.isValid()). I'll move this into a small TestSettings type that owns the temporary directory and does the redirect and identity setup when it is constructed. Each class then just declares it as a member in place of the QTemporaryDir, and initTestCase goes away where it did nothing else.

TestAlertPanels keeps its initTestCase for the TZ setup. The QSettings and StartUp includes become unused. I'll drop the QSettings include only where nothing else in the file needs it, which I still have to confirm in this file because it stays included here. The layouts test also has a pile of leftover includes worth pruning. One edge case is timing. Setup now happens at member construction, which is before any slot runs, so the fixture has to report an invalid directory loudly rather than rely on a QVERIFY inside a slot. A test should check that a value written through QSettings ends up under the temporary path.